The messages a user sees when a snapshot cannot be opened, is refused as a .z80, or cannot be saved are checked only by the format tests, which call the file readers and writers directly. Reporting is moving toward the commands and start-up, so those checks sit at the wrong level. The snapshot command tests should cover the same cases through the user's own path: saving through the menu command and loading by file name. The exact message texts, the missing caption, overwriting without a question and keeping a good file intact after a failed save all need to stay pinned.

The snapshot command tests in SnapshotCommandsTest cover the dialogs, the poke being cleared first, the choice of loader by the name's last letter, the title, resuming after a load, and F2/F3. The only message check there is the cancel-or-failure case. Everything about the texts for an unreadable, refused or unsavable file lives in the format tests. The .sna tests have a SnaFileTest that calls WriteSnaFile and ReadSnaFile, and the .z80 tests have a FileMessages case that calls ReadZ80File, both asserting on testhost::Messages.

The need comes from where reporting is going. LoadRom's missing-ROM message is now asserted in the start-up test rather than the config test. WriteOptions now returns a value that should be empty on success, and the close reports the options path when the save fails. The pattern is that lower layers hand back a failure and a higher layer shows it. If the snapshot readers and writers follow the same pattern, tests that expect a message from WriteSnaFile or ReadZ80File would pin the wrong layer. So I am moving those cases to the command level, where the user actually triggers them and where the messages should hold regardless of which layer builds them. Keeping them in the format tests and adding command tests alongside would duplicate them and tie the format code to showing dialogs.

In the fixture I add a Save helper that queues the file name in testhost::FileAnswers and dispatches menu::SaveSnapshot. That way the save goes through the real dialog path. Loads go through LoadSnapshotFile. I also add a Listing helper over folder_ so a test can assert that no temporary file is left behind. DistinctMachine belongs to the .sna fixture, so I set Cpu.PC, SP and HL directly. SP at 0x9000 keeps the pushed PC inside RAM, so reading the file back recovers PC 0x6789 and HL 0x8899. The saved file has to be exactly 49179 bytes and equal EncodeSna(). I still need to check that EncodeSna is reachable from this fixture.

For failed saves I keep the three cases. The first is a missing folder. The second is a target that is the folder itself. The third fills the disk part-way by making buono.sna.tmp a symlink to /dev/full, and it is skipped with a printed note where /dev/full does not exist. Each case clears the folder and writes a good 49179-byte file first. Afterwards it expects exactly one "Errore in scrittura", the good file's bytes unchanged, and the listing holding only buono.sna, so the temporary file must be gone too. For the existing-file case, 100 bytes of 0xAA are overwritten without a question and no message appears. A missing .sna gives "Non riesco ad aprire il file" with no caption.

For .z80 I carry over four cases. A missing file gives "Non riesco ad aprire il file". A later-version file built with Z80Later(header, 54, 0, 3, {}) gives "Errore: hardware non supportato". A 31-byte file gives "Errore: formato non corretto". A version-1 file with a 0xC000-byte RAM image loads with no message. Each message should carry no caption. The header is built locally as 30 zero bytes with PC set to 0x1234, since the Z80Test fixture's Header and Ram are not available here. Z80Later and Z80Version1 must be reachable in testsupport, which needs a look.

The format test files drop SnaFileTest and FileMessages, and the .sna test file updates its header comment. This file's opening comment gains the messages, and it needs <iostream> for the skip note and <set> for the listing.